The sqls report is heavier than it needs to be on large traces. Every SQL group carries its own copy of the statement text, a full execution-time histogram, per-kind call tables, a list of waits by event and a list of errors, even when the output is the aligned table, CSV or TSV. Those formats only show a single line of summary figures per group. I want the per-group work and memory to match what the chosen format actually shows. The JSON output should still carry every figure, and the output of every format should stay exactly as it is today.

Today `CTraceAnalyzer::SqlGroups(excludeIdle)` returns a `std::vector<CSqlGroupRow>`, and the writer works everything out from each row. In `Cells` it calls `g.self.Total()`, adds up `wait.total` over `g.waits` and `error.count` over `g.errors`, and takes min, `Percentile(50)`, `Percentile(95)` and max from a `CExecutionHistogram`. It then prints `g.sql`. `GroupObject` reads the same rows plus `parse`, `exec` and `fetch` with their self parts. So every group holds the full detail and its own SQL string, even though the table, CSV and TSV only need the key, fifteen figures and the text.

I plan to move to a group table type, `CSqlGroupTable`, with `Size()` and `Row(i)`. Each row carries flat self figures, a precomputed `waitTime` and `errorCount`, and an execution summary with `count`, `min`, `median`, `p95` and `max` in place of the histogram. The per-kind calls, per-kind self figures, waits and errors go into a `detail` that is only built when `SqlGroups` is asked for it with a new `detailed` argument. I also drop the copied SQL text. The row keeps `firstSerial`, and the writer fetches the text through `analyzer.GetRecord(analyzer.RowOfSerial(...)).GetSql()`. That is why `Write` now takes the analyzer as well. I could have kept the vector and just cleared fields on it, but then the row would still carry the cost of the histogram and the wait vectors. Splitting the cheap summary from the optional detail makes the cost follow the format. Reading the text back from the records avoids holding a second copy, and the header can then forward-declare `CTraceAnalyzer` rather than include it.

The caller has to decide about detail. In `RunSqls` I pass `options.format == COutputFormat::Json` as `detailed`. The header comment on `Write` will say that JSON needs every row's detail, because `GroupObject` dereferences `*g.detail` without a check. `TimeViewsOf` still wants a vector of rows in table order, so it asks for detail and copies each `Row(i)` into `views.groups`. I still need to check that a copied row keeps its detail valid after the table goes out of scope. The declaration of `SqlGroups` defaults `detailed` to false, so other callers keep compiling. Any of them that reads the detail must pass true, and I should check each of them.

There are a few edge cases. `Cells` blanks the four timing columns when `times.count` is zero, which matches the old check on `Count() > 0`. In the JSON wait and error loops, `back()` is only reached inside a loop that has at least one element, so a group with no waits or errors still gives `{}`. While I am in `Delimited`, I will replace the separator test, which compared `&cell == &cells.front()`, with a plain index check. It gives the same output and is easier to read. For the JSON array, the separator test moves from `out.size() > 1` to `i > 0`, which is also the same.

The summary has to be computed so that `median` and `p95` equal what `Percentile(50)` and `Percentile(95)` gave. `waitTime` and `errorCount` must equal the old sums, and the flat `self` must equal the old `Total()`. That work lives in the table's `Make`, which I will check against the histogram code.

Tests should lock the output byte for byte in all four formats for a trace with several groups. That trace should include a group with no timed executions, one with no waits or errors, and one with several wait events. The tests should also check that the printed SQL is the text of the group's first record. They should cover the time views, making sure rows keep the table's order and carry their detail.